The HTTP session module turns transfer failures into Python errors with its own hand-written mapping: a local helper builds each error, sets its request attribute, and raises it. The object storage module carries a second copy of that same mapping, and raise_for_status builds its error by hand again. When one copy changes, the others drift. I want every module that makes requests to raise the same Python class, with the same request attribute, for the same C++ failure, and to do so from one shared place. The behaviour users see should stay as it is today.

Today session_request catches the client's exceptions itself. It maps TimedOut to ConnectTimeout or Timeout depending on connecting(), InvalidUrl to InvalidURL, ConnectionFailed to ConnectionError, and any other RequestFailed to RequestException. It then hands the result to a local raise_request_error, which builds the error, attaches request and calls PyErr_SetObject. The URL preparation step catches only InvalidUrl. raise_for_status does the same construction again, this time attaching both response and request. The storage module has a near-identical raise_request_error, so the mapping lives in at least two places.

The RequestErrors family is already shared through the support library, so I'll put one member there, raise_current. It rethrows the exception being handled, picks the class, and sets request when it is given. Both catch sites in session_request then reduce to catching RequestFailed and calling errors.raise_current with none or prepared_obj. The URL step now catches RequestFailed as a whole, so prepare_url failing with something other than InvalidUrl still becomes a Python error with request None. I'm dropping the explicit gil_scoped_release block in favour of run_without_gil. That keeps the GIL released only around send, and the catch now runs with the GIL held. I'd rather not rely on scope order inside a try block for that. raise_for_status moves to the library's raise_error with a table of attributes, so building the error and attaching attributes is no longer duplicated here. The storage module's copy has to go at the same time. Its make_request path will call raise_current as well, for the failures that attempt lets through.

Tests should check that each C++ failure kind maps to the same Python class as before, including ConnectTimeout against Timeout. A bad URL should raise InvalidURL with request None. A send failure should carry the prepared request. raise_for_status should still expose both response and request, and its message should be unchanged.